The sablefix tool never registers its service message schema. Where that should happen, its startup has only a placeholder comment. The schema should be registered at startup. If the runtime rejects the built-in schema, the tool should stop loudly rather than carry on with broken data.

Right now main runs its startup steps: version handling, the set items, and the unique-random check, which returns 2 on failure. Then it reaches a comment saying the message schema registers "here", but no registration happens. I am going to call protoschema::Init from the generated protoschema header at that point. It reports failure as a non-empty error string. The schema doesn't depend on the earlier steps, and the comment should say so, so that nobody reorders them thinking it does.

On failure I print the error to stderr and abort instead of returning an exit code like the other checks do. A schema the runtime refuses is compiled-in data that is broken, not a user or environment error. An ordinary exit status would make that look like a normal outcome. That needs cstdlib for std::abort. A test should check that normal startup still succeeds with the schema registered, and that a rejected schema aborts with the message text printed.